Drawing a filled ellipse costs more than it should: its outline is painted in the same colour as its fill, so rim pixels get written twice for no visible difference. Filled ellipses should produce exactly the same pixels, each painted only once, so they stay as cheap as the other shapes.

Today render_shape hands the ellipse branch the same `pen` the other shapes use, along with `brush`. For a filled shape, which I take to be the case where `shape.width == 0`, the pen's band has the brush's colour. That means draw_ellipse strokes a rim over pixels the brush already covers: extra work with no visible result. The benchmarks set a filled full-canvas ellipse, drawn with no pen, beside the full-canvas rectangle, and the renderer should take that cheaper path too.

My fix is to build a local `platform::Pen` for the ellipse from `colour` and `pen.width`, with its third field set from `shape.width == 0` so the pen is off when the ellipse is filled. Outlined ellipses keep their pen exactly as before. I prefer this to changing draw_ellipse to skip a pen whose colour matches the brush, because that would put knowledge of the shape's intent into the platform call. I still need to check two things. The fill must reach the same boundary pixels the pen did, which the comment claims. And `colour` must be the colour the shared pen carries. A test should compare a filled ellipse's pixels before and after the change, including tiny and degenerate boxes.